The path header's include guard is still ZQ_CONFIG_PATH_H_, a name that no longer fits, since the path utilities now sit with the file-handling code rather than configuration. The guard should follow the project's naming for that location so that readers and tools are not misled.

Today the header for the path object (path_new, path_free, path_cwd_text, path_split_name and the rest) opens with the guard macro ZQ_CONFIG_PATH_H_ and closes with a matching trailing comment. The guard name seems to encode a directory and file name, and the "CONFIG" part no longer matches where this header belongs, which is probably "files". A stale guard still works, but it misleads anyone grepping for it. It could also collide if another header later takes the config path name.

I only rename the macro: the ifndef, the define and the endif comment all change together to ZQ_FILES_PATH_H_, and the declarations stay untouched. I still need to check whether anything else tests ZQ_CONFIG_PATH_H_ directly, which is rare but possible, and whether include paths or build files refer to the old location. A compile of every file that includes this header is the real test. It should show no double-definition errors and no guard mismatch.